The media-player D-Bus interface is too lenient when a client sets a property. Sending Volume as an integer or a string, or asking for a Rate the player cannot play at, should be refused. At present such values are probably quietly converted or accepted, so a careless client changes deck one's volume or playback by accident and gets no error back. Wanted: a Set whose value has the wrong type, or an unsupported rate, fails with the standard D-Bus InvalidArgs error and leaves the player untouched. Read-only, unknown and misaddressed properties should fail with their proper standard errors too. Get, GetAll and introspection must keep working as they do now.

Today the player object exposes Volume and Rate as writable properties. Set requests probably go through Qt's own handling of org.freedesktop.DBus.Properties, which unwraps the variant and converts it to the property's type before calling setVolume or setRate. That conversion is the problem. An int 0 or a string "0" becomes a double and moves deck one's volume bar, and the client has no way to learn that it sent the wrong type. Rate is declared as a single speed. setRate treats 0 as Pause, as MPRIS asks, and any other value can only be ignored, never reported as refused.

The setters themselves cannot fix this. By the time setVolume(double) runs, the original D-Bus type is gone, and a setter has no message to reply to with an error. So the check has to happen where the Properties call arrives. I plan to put a handler of my own for that interface on the object path, and have MprisService create it next to MprisRoot and MprisPlayer. The handler works out the interface and property, checks that the property exists and is writable, and checks that the variant's type matches the property's type exactly. It does not convert. It then asks the player whether the value is one to act on. That last check is a callback into a new MprisPlayer::accepts, so that knowledge about the player stays in the player class. For Rate, accepts allows 0 (a pause) or exactly the current rate(). For Volume, it allows any finite number, because values below 0 mean silence and values above 1 mean full volume, which is existing behaviour. NaN and infinity are refused.

The error names should be the standard ones. A wrong type or a rejected value gets InvalidArgs. Setting Identity on the root interface gets PropertyReadOnly. A name that is not on the player gets UnknownProperty. A foreign interface gets UnknownInterface, for both Set and GetAll. Reads must not regress. Get with an explicit interface must still work, and so must Get with an empty interface name, which D-Bus allows, for Identity. GetAll on the root must still include SupportedMimeTypes. There is one more trap. If both Qt's built-in handler and mine announce the Properties interface, introspection would list it twice. The Introspect output should name org.freedesktop.DBus.Properties exactly once, and I still need to check how the object is registered so that the two do not both answer.

The test needs a client connection of its own, "properties-client". The service runs on the same thread, so a blocking call would deadlock. Instead I make an asyncCall and pump with serveUntil until the pending call finishes. The test opens the music file and sets the bar to 8192, which the earlier test maps to volume 0.749992. It then runs a table of Set calls. Each row records the expected error name (empty for accepted), deck1's state and the value of VScroll5 afterwards. The rows cover refused int and string volumes, an accepted 0.5 that moves the bar to 16384, a string rate, a rate of 2.0, an accepted 1.0, and a 0.0 that pauses the deck. After those come the read-only, unknown-property and unknown-interface cases, none of which may change state.

Checking state after every row matters. It shows that a refused call really left the deck and bar alone, and not just that an error came back.

Finally, the test pins the read path: PlaybackStatus reads "Paused" after the pause, Identity reads through an empty interface name, GetAll works and fails correctly for an unknown interface, and introspection lists the Properties interface a single time.